When an AAX host changes the sample rate and maximum block size mid-session, the hosted effect has to keep producing finite audio within [-1, 1]. It also has to cope when the host sends blocks larger than the size it announced, or much smaller. Otherwise reconfiguring the session, or an unusual host, can break the plug-in's output.

The bundle tests cover in-place stereo and mono processing and chunk restore. Nothing checks what happens after SetStreamFormat is called again with another rate and maximum frame count. The processing path probably sizes buffers or rate-dependent state from the announced format. So a block longer than maxFrames, like 200 frames after announcing 64, could overrun or go unprocessed. A new rate could also leave stale coefficients. Whatever the fix in the processing code turns out to be, probably resizing on format change and splitting oversized blocks into chunks, it needs a test to pin the behaviour down.

The test runs one instance through 44100/512/512, then 96000/64/200, then 48000/1024/7. Each format gets eight blocks of the existing Sine helper at amplitude 0.5, processed in place. The test asserts that every call returns AAX_SUCCESS and that every sample stays finite with magnitude at most 1.0. Running several blocks lets state build up after each change. SCOPED_TRACE on the rate shows which format failed. I keep one instance throughout rather than making a fresh one per format, because reconfiguring a live instance is exactly the case being covered.